A few test cases in the draw cache tests wrap their name and setup lambda across lines where the project's formatter would join them onto one line. Bring these entries in line with the formatter so its check passes and future changes don't pick up unrelated reformatting.

In the table of cases in DrawCacheTest.ValuesMovedBetweenDrawsOfOneProgram, two entries put the description and the setup argument on separate lines. These are "texture factor, then a program that drew before" with factorStage, and "no texture for one draw, then another one" with an empty lambda taking IDirect3DDevice9*. Both fit within the column limit on one line, so the formatter would join them. Other files probably get the same formatter pass: a blank line before a closing namespace, a long aggregate assignment in Pipeline::draw, and a wrapped condition in deriveWorldView.

I will leave the content alone. The strings, the lambdas and the order of entries stay exactly as they are, and only whitespace and line breaks move, so the test's behaviour is unchanged. I considered adding formatter-off markers to keep the old layout, but that would be worse than accepting the formatter's output. No new test is needed. The existing cases should still run and pass as before.